The client sort keys (ugyfel_nevs, cim_vaross, kapcsolats and csoports) are filled only inside the client write rule. The list of which column feeds which key lives there as hard-coded calls. The new CSV client import writes client rows in bulk, not through the table view, and it needs the same mapping so that imported clients sort and search like ones entered by hand. The mapping should be defined once and shared, so the import and the write rule cannot drift apart.

Today ApplyClientWriteRule builds each key with a small lambda. The lambda reads the source column if the view has it, or uses a null QVariant if not, and passes that through SortKey. It then sets ugyfel_nevs, cim_vaross and kapcsolats unconditionally. It sets csoports only when that column exists, because csoports arrives with a schema upgrade. After that it assigns a new ugyfel id when the key is missing. The column-to-key pairs are spread across four separate calls, so the importer, which prepares its own insert statement and computes keys from line fields, has nothing to reuse. I'll expose the pairs as a static list of SortKeyColumn (column, key) returned by reference from ClientSortKeyColumns, declared in the header next to SortKey. The write rule then becomes a loop over that list.

The behaviour must stay identical. The csoports key is still skipped when the field is absent, while the other three are always written. A missing source column still yields SortKey of a null value, which is empty. I keep the csoports check as a special case in the loop with a comment rather than adding an "optional" flag to the struct, since only one key is conditional. The ugyfel id assignment is unchanged. The importer probably still needs a check on how it maps these columns to its line fields. A test should confirm that a table without csoports still posts, and that all four keys equal SortKey of their source values.